When a run is interrupted, its cleanup can delete an output file that another concurrent run has already written in full. This happens when that other run opened the same file before this one locked it. Interrupted cleanup should only remove an output this run created that is still empty, so a finished file from another run survives.

Today remove_if_created unlinks output_path when output_created is set and the file behind output_fd has the same st_dev and st_ino as what lstat finds under the name. That identity check guards against another program replacing the name. It does not cover a second run that opened the same inode before we took the lock. That run may have written the whole output while we waited, and then our interrupted cleanup deletes its finished file. The inode matches, so the existing check passes.

The cheapest discriminator that stays async-signal-safe is the size fstat already reports. If opened.st_size is zero, nothing has been written and unlinking loses nothing. If it is non-zero, someone else's data is there, and I leave it. I put the size test right after the fstat and before the lstat. The comment needs rewording to explain both races. A test should hold a completed output from a first run, interrupt a second run waiting on the lock, and check that the file remains. It should also check that an empty file created by the interrupted run is still removed.